The streaming converter for flattened PSD image data returns a plain wire response. Other paths are moving to a typed result that carries either the converted value or a failure with its status. Because of this mismatch, callers and tests cannot chain planning and conversion, and they cannot tell reliably when a worker should be replaced. Make this converter fit the shared result style. Its failures, such as damaged image data, out of memory, and JPEG write errors, should keep their current statuses and messages. A failed conversion, including running out of memory, should ask for a fresh worker.

Right now ConvertByStreaming calls Stream and returns a wire::Response. Inside Stream, the band callback gives back an empty string when a band reads well and "damaged image data" when it does not. BandsToJpeg turns any non-empty string into an Unreadable response. A bad_alloc is caught and becomes an Unreadable "out of memory" response. The channel count for the CompositeReader is computed by hand from ColourChannels of the colour mode plus one for alpha. The layer compositor does the same stride arithmetic in its own code.

BandsToJpeg now returns Result<std::string> and expects its BandSource to return Result<>. So Stream has to produce Done on success and a Failure with Unreadable and "damaged image data" on error, and both functions return Result<std::string>. I could convert back to a wire::Response at the edge of ConvertByStreaming, but that would leave this decoder out of step with ConvertFromLayers, whose tests already chain PlanDecode(...).Then(...). Returning the Result directly is the consistent choice. I will mark the result with WithFreshWorker(!streamed) so every failed stream asks for a new worker, and the out-of-memory path asks for one unconditionally. Streamed is evaluated before it is moved, so the condition reads the value we actually have. For the channel count I will use layout.Channels() instead of repeating the arithmetic. I assume it returns the same number, colour channels plus alpha, and I should check its definition to confirm.

Whoever dispatches to ConvertByStreaming probably expects a wire::Response today, so those call sites need a look. A test should confirm three things. A good 8-bit RGB file still reports "reader". Truncated image data gives Unreadable with "damaged image data" and requests a fresh worker. A successful stream does not request one.